When two spike channels in a batch run would produce the same file names, for example two units of mvn both named IC, the later one does not reliably get a file of its own. Its spikes can go missing from the saved output, and nothing in the run's report says so. Every unit's spikes should reach the disk as a file of its own, the saved files should match the spike channel count, and the run should name any channel saved under a changed name.

The batch run builds spike and burst file names from the recording, the raw channel name and the unit name, as in rec.mvn.VD.spk.txt. If two children of mvn share a name, both map to one name, so the later channel's spikes probably overwrite the earlier file. Either way, the run reports no collision. The spike-file saving code is where this has to be fixed. There, a later channel whose name collides gets its slot number after the channel name, for example .ch8. The status line then reports "Same file name as an earlier channel: chan N saved as ...". The batch output should carry that same line, so the user sees the rename without going through the directory.

I would rather add the slot number than refuse to save or make the user rename the channel. A batch run has nobody to ask, and the slot number is stable and lets the user trace the file back to its channel. The first channel keeps its plain name, so existing settings without collisions give the same files as before.

For the batch test, I take the demo settings and change the VD unit's name to IC, so it collides with the existing IC unit. The run should exit 0 with empty stderr. The written files should equal the usual set with VD's bst and spk.txt replaced by rec.mvn.IC.ch8.*. The output should still report 5 spike channels and contain the rename line. The renamed spike file should hold about as many lines as VD's true spike count, within 3%, so I can tell it is the second unit's data and not a copy of the first.